Reading the lines of a production-in document and a sale document gets slower as the stock allocation history grows. Each line carries a flag for whether it already has allocation rows in Yw_KcData_Change, of type 'SC' for production lines and 'SA' for sale lines. On PostgreSQL that check can end up scanning every allocation row of the type instead of looking up just the lines being read. Since that table only grows, approving or reallocating a document should cost about the same however old the database is. The flags must keep their current meaning of 1 or 0 per line.

Today readProductLines and readSaleLines each issue one select that returns the lines together with the head's state and a per-line flag. The flag is computed as "case when exists (select 1 from Yw_KcData_Change u where u.ObjType=... and u.ObjId=line id) then 1 else 0 end". That makes it Consumed for products with type 'SC' and Allocated for sales with type 'SA'. Both queries also lock the head through Dialect().forUpdateOf, and stateWithLines reads the state from the same result set.

The trouble is in how PostgreSQL can plan that exists. It may turn the correlated exists into a hashed subplan or semi-join that builds a hash over every Yw_KcData_Change row with the given ObjType, then probes it per line. A document has a handful of lines, but the allocation table holds the whole history and keeps growing, so the cost follows the table rather than the document. What I want is a plain index probe per line on ObjType/ObjId.

My fix is to keep the subquery correlated but make it a scalar read: "coalesce((select 1 from ... where ObjType='..' and ObjId=line limit 1),0)". A scalar subquery with limit 1 cannot be turned into a hash, so the planner runs it once per outer row and stops at the first match. The coalesce turns a missing row into 0, which matches the old else branch, so callers reading Consumed and Allocated as integers see the same values. I considered a left join to a distinct or grouped set of allocation rows instead. But that either brings back the aggregation over the whole type, or multiplies rows in the product query, which already fans out per BOM material. The scalar form leaves row counts alone.

Both queries need the same fragment, so I'll put it in one small helper next to stateWithLines that takes the ObjType and the outer column expression as plain strings. A comment there will explain why it is not an exists, so nobody "simplifies" it back. The type literals and column names are compile-time constants in the callers, not user input, so building the fragment by concatenation matches how the surrounding SQL is built. Everything else in the two queries stays as it is: the joins, where clause, ordering and the forUpdateOf lock on the head alias. I should probably check whether other statements in the project test allocation rows with exists and carry the same risk. I also need to make sure an index on Yw_KcData_Change (ObjType, ObjId) or at least ObjId exists, since a per-line probe only pays off with one.

Edge cases: a line with several allocation rows still yields 1 because of the limit, and a line with none yields 0, not null. In the product query the flag repeats on every material row of a line, as before. If the other supported dialects do not accept "limit 1" inside a scalar subquery, this would break there. That needs a look against whatever Dialect abstracts, since the code already goes through Dialect for locking.

Tests should pin down the values rather than the plan. For a product document, a line with SC rows reads Consumed 1 and one without reads 0, including a line with several SC rows and several BOM materials. For a sale document, the same holds for Allocated with SA rows, and rows of the other type must not count. The approval checks through stateWithLines should behave as before. If possible, an EXPLAIN on PostgreSQL with a large allocation history should show an index scan per line and no hashed subplan.